When the icon is zoomed larger than its room, the canvas should scroll instead of being cut off by the colour bar. The last row must be reachable, visible and painted correctly, and colour picking at any canvas position must report what the canvas shows there.

Right now `CanvasPixel` reads from the image cached by the last paint (`Rendered()`). It uses that cache only when the cache is non-null and contains the point. Otherwise it falls back to the document cell under the position. The canvas is about to stop caching a full-size image. It will render only the exposed area in `paintEvent`, because a zoomed canvas inside the main window's scroll view can be far larger than what is visible. After that, `Rendered()` would have to render the whole canvas on every call, which is wasteful for a single pixel. It would also no longer be "what was last painted". So I ask the canvas to `Render` just a 1×1 rect at the point. That keeps the outline inversion, since `DrawMask` now takes an origin.

For positions outside `rect()`, such as a drag held beyond the canvas, I keep the `CellAt` plus `GetPixel` fallback. The "not painted yet" case goes away because rendering no longer depends on a prior paint. A test should check that a pick on a scrolled, zoomed canvas's last row returns the colour shown there, including when an outline is drawn over it.